Programs that use `IncludeBinary` inside a `DataSection` to embed a file's bytes cannot be translated today. The reader hands the statement on exactly as written. Its file name is therefore taken relative to whichever file the line came from, not relative to the main program, which is where the page's embedded files live.

The name should be found the same way an include file is found. It should then be given relative to the main source's folder. A missing file should be an error only when it sits in a `CompilerIf` branch that is actually compiled. A file outside the program's folder should be refused with a clear message.

The reader resolves `IncludeFile` names itself. `resolve` tries the include path, then the main folder, then the folder of the file that holds the statement. `include` gets that last folder from its `FileContext`. Nothing similar happens for `IncludeBinary`. `flushPending` splits the pending text into statements and appends them unchanged. An `IncludeBinary "x.bin"` written in an included file in a subfolder keeps a name that only makes sense next to that file. The printer, though, lays the bytes out against the page's embedded files, which sit beside the main source. So the name has to be rewritten while the reader still knows which file it is in.

Rewriting at flush time needs the current file's folder. Only the `FileContext` passed through the reading methods carries it, and the split statements no longer do. I will keep a `currentFolder_` member. The per-file read loop sets it with `std::exchange` on entry, and restores the outer value after the final `flushPending`, so nested includes unwind correctly. `resolve` then takes a plain folder path instead of a `FileContext`, and `include` passes `from.folder`.

In `flushPending` I record where the new statements begin and look only at those. A cheap test on the first thirteen characters, compared case-insensitively, picks out `IncludeBinary`. The next character must be a space or a quote, so a name like `IncludeBinaryX` is left alone. For a match I lex the statement and accept one string, or strings joined by `+`, concatenating their contents. Anything else is reported as not supported, "IncludeBinary without a file name as text", and the statement is cleared. Constants or variables there would need evaluation the reader cannot do.

Once found, the path goes through `weakly_canonical` on both sides and `fs::relative` against `mainFolder_`. If the path starts with `..`, the file lies outside the program's folder. The page could not serve it, so that is an error and the statement is cleared. If the file is not found, or the relative path fails or comes back empty, I must not report anything yet. The statement may sit in a `CompilerIf` branch that is never taken, exactly as a missing include is left for the language pass. So I replace it with a marker: a section sign followed by `IncludeBinary` and the quoted name. No source can spell that. Otherwise the statement becomes `IncludeBinary "relative"`, with the name rewritten through `pathText`.

Elsewhere the marker constant goes beside `kMissingInclude`. The language pass must recognise it after the compiler directives and report "binary file not found:" followed by the quoted name only while the branch is active. The parser needs an `IncludeBinary` statement taking exactly one string, and it must accept that statement inside a data section. The printer must refuse `IncludeBinary` outside a `DataSection` and lay it out with the section's data. Whether a cleared, empty statement passes quietly through the later passes still needs a look.

Tests should pin down several cases:
- A binary named from an included file in a subfolder comes out relative to the main folder.
- Concatenated strings resolve like a single string.
- A non-string argument gives the not-supported message.
- A missing file inside an untaken `CompilerIf` branch is silent, but is reported in a taken one.
- A path that escapes the main folder is refused.
- The current folder is correct again for statements after a nested include returns.